The AutoSkema answer arrives as a gzip file. Today the only way to read it is to unpack it into a second file beside it, and that file then has to be kept in step with the packed one. The packed answer should instead be readable straight into memory while the file stays untouched. Its text can then go into the same save as the lessons it belongs to.

At present the header offers only GzipFile and GunzipFile, and both work file to file. GunzipFile inflates into a temporary file and then puts it in place. It returns 0 on success, -1 when a file cannot be opened, and otherwise the error, where a damaged or truncated stream counts as an error. For the AutoSkema answer, which is probably read only when a save happens, an unpacked copy is a second form that can be left behind or read twice. I want a third entry point that takes the packed path and a std::string and leaves the file alone. The header then needs <string>.

GunzipFile's inflate loop already handles the hard cases: a member that never ends, an empty file, and output that fills the buffer. Rather than copy that loop, I move it into a template that takes any byte sink. GunzipFile then writes through it to a file, and the new function appends to the string. The return codes stay the same as GunzipFile's, and on any error the text is emptied. The fuzz target should check four things: the packed file's bytes are unchanged after unpacking into memory, both functions succeed or fail together, on success the text equals the unpacked file, and on failure the text is empty.